A list item labelled "0" is read as item 1 today, so a list that counts from zero loses its numbering when it goes in and comes back out. A zero label should stay a zero. Zero should still be written in digits wherever a letter or roman numeral cannot express it, so labels never come out empty or wrong.

ParseListLabel clamps a decimal label's value to at least 1 with std::max(1, …), so "0." becomes value 1. Now that the RTF writer checks whether an item continues its level's count, and the HTML writer gives an item an explicit value when it breaks the count, that clamp turns a zero-based list into the wrong numbers. I lower the floor to 0 rather than dropping it. Only digit strings reach this branch, so a negative value cannot appear here, and the parse default stays 1. The floor also matches the HTML reader's rule that labels count from zero up.

Allowing zero means NumberText can be asked for letter or roman zero, which cannot be written. Rather than guard each caller, I fall back to Decimal inside NumberText for any counted numbering below 1. Bullet and Text are left alone. Tests should pin "0." round-tripping as 0 and a lower-alpha or roman zero coming out as "0".